Dropping any stray file on the window, such as a sound, an archive or a text, is treated as a FLOORS file and opened as the document, and the next save then overwrites it. A file that is not a FLOORS file should be refused with a clear reason, the pointer should show during the drag that it will not be taken, and picture files that Qt cannot read should still count as pictures.

Today, once a single local file is neither a .pal nor a picture by name, it is classified as Floors. DragOver accepts it, and dropEvent calls LoadFloors on it. I am adding a NotFloors kind, decided by file size: anything other than exactly FloorsFileBytes is refused, with a Reason string that names the path, its size and the expected size. A size check is cheap enough to run on every drag event. Reading and parsing the file there would not be. I am also widening IsPictureFileName to cover common formats such as webp and tiff, so that an unreadable picture is reported as a picture error instead of being judged by its size.

In DragOver I ignore NotFloors just as I ignore None, so the pointer shows the refusal. In dropEvent I still handle NotFloors, because the file can change size after the drag check, or the platform may deliver the drop anyway. In that case the file is never opened, and ShowError gives the Reason. The tests should pin sizes of 0, 1, exactly FloorsFileBytes and one byte either side of it, an odd suffix that has the right size, and the exact wording of the Reason.